Cubes are drawn nearest first into the coverage mask. Every cube is still walked run by run, even when nearer cubes have already covered all of its pixels. Dense scenes waste time on cubes that add nothing. A cube that would be fully hidden should be skipped cheaply, and the output should not change.

Right now drawCubes in FrameRenderer picks a CubeStamp for each cube, either cached or clipped. It calls draw with the shared Coverage, and draw clips every StampRun and skips pixels that are already taken. For a cube that is fully hidden this still costs a pass over all its runs. Testing run by run would be no faster than drawing. So I'll give each stamp a per-row span list, StampRow with dy and columns [from, to), built in stamp_of next to the runs by extending the last row's `to`. That assumes a row's runs are contiguous. Then hidden asks Coverage::taken once per row.

Rows outside [top, bottom) are ignored. Columns are clamped to [0, width), in long long to avoid overflow. An empty span counts as hidden. The renderer skips the stamp when hidden is true. A test should draw a stamp, check it then reads as hidden, and check that a one-row shift is not hidden.